The WebSocket server gives applications too little control in three areas.

First, an HTTP request handler cannot write its own complete answer and then end the connection. It can only fill in the response the server writes afterwards.

Second, the TLS setup is fixed. The application cannot supply its own TLS context, cannot adjust the settings built from the SSL options before the context is made, and cannot choose an ALPN protocol from the ones a client offers.

Third, an Authorization header in a scheme other than Basic or Bearer simply fails. The application should be able to turn such a header into a user and password that then go through the normal user check.

Today ServeHTTP calls the OnCommandGet or OnCommandOther handler with a TqzvWSHTTPResponseInfo and writes that response itself. A handler has no way to say it has already answered. I'll add a public SendResponseHTTP on TqzvWSConnectionServer. It writes a 200 OK content answer (no-cache, the given content type, the body, then the connection closes) in a single WriteRaw, and it sets a private FAnsweredHTTP flag. ServeHTTP clears that flag before calling the handler. If the flag is set afterwards, it writes nothing more, ignores the response, and ends the connection, even when the client asked for keep-alive.

The method must throw TqzvWSException on RFC6455, Hixie76 and SSE transports, because a raw HTTP answer there would corrupt the stream. It is meant for the peer's own thread only, so a plain bool is enough and no atomic is needed.

For TLS, StartListening currently builds one TlsContext from a TlsConfig derived from SSLOptions. I'll add three std::function members. OnSSLGetHandler may hand back a ready shared_ptr<const TlsContext>, which is used exactly as given. Only when it leaves the pointer null does OnSSLAfterCreateHandler get to edit the config before the context is constructed. OnSSLALPNSelect is wrapped into config.alpnSelect. That wrapper runs on the peer's thread during its handshake, so any state the handler touches needs its own locking. An empty string, or a name the client did not offer, means no protocol is selected. Note that alpnSelect lives on the config, so a context supplied through OnSSLGetHandler won't carry it. That ordering is acceptable because a supplied context is used as it is.

For authentication, ServeHTTP with Basic enabled only decodes Basic credentials. I'll add a private UnknownAuthorization helper that passes the scheme and the rest of the header to OnUnknownAuthentication. The user and password go in as the connection's current values and come back as the handler left them. It returns false when no handler is set. It is only tried when Basic decoding failed and the scheme is non-empty and is neither Basic nor Bearer (case-insensitive). Its result still has to pass CheckUser, so a custom scheme never bypasses AuthUsers or OnAuthentication. I still need to confirm that OnUnknownAuthentication exists with a matching signature.

Tests should pin down the following:
- A handler that answers itself produces exactly one HTTP/1.1 response, and the server closes the connection despite keep-alive.
- A custom scheme maps to credentials that succeed or fail according to AuthUsers.
- ALPN picks the offered protocol, and a name the client did not offer yields none.
- An adjusted config forcing TLS 1.3 rejects a TLS 1.2 client.
- A context supplied through OnSSLGetHandler is actually used.